The service-notification readiness test also checks what happens with no manager at all. That case has nothing to do with its title, which is about reaching a manager at a path or abstract name and reporting failures. The test should cover only that behaviour, so a failure points at one thing.

Today the test starts by unsetting NOTIFY_SOCKET and setting WATCHDOG_USEC. It builds a notifier with no manager, calls Ready, and expects Enabled to be false and Notify("STATUS=x") to return false. It then advances the sim by 10'000 and expects no reports. Only after that does it reach the real subject: the loop over a vanished socket path and a "vsock:2:1234" form, each of which should be reported and never crash. The opening block makes the test longer and mixes a second behaviour into it, in line with the wider trimming of overlapping assertions across the link and engine tests.

I am dropping that block, including the unsetenv, and keeping the WATCHDOG_USEC setup. I still need to check that the loop sets NOTIFY_SOCKET before each notifier is built, so that nothing depends on it having been unset first. The reports vector still starts empty, so the later expectations on reports are unaffected. I also need to check whether any other test still covers the no-manager case. The loop's expectations themselves stay unchanged.